Page show logic runs from the page's show event today. That has three problems. It also fires when the window is restored from minimized. When it raises, the wizard is left half-switched: the new page is visible and current, and the back link and buttons have changed. And nothing stops a page's worker before "< Назад" or the home button leaves the page, so the next page can find the driver still busy. I want show logic to run once per page switch. A failing show should leave the wizard exactly on the page it came from. Leaving a page backward or home should first end its running task.

Right now ShowPage enables all four buttons, shows the target page, sets the title, hides the old page and stores FIndex. Pages react to being shown only through Qt's showEvent. The window system sends that event on a restore from minimized too, so any show logic there runs again when nothing has switched. If it raises, the exception surfaces from inside Qt's show call after the state has already moved. btnNextClick has by then set controller.CurrentPage and the page's PrevPage. The result is a wizard whose current page, visible page and back link no longer agree.

I'll give TParamPage a virtual FormShow and call it explicitly from ShowPage, once, after the switch to a different index. Same-index calls skip the switch block and never reach it, and a restore never goes through ShowPage, so the hook fires only on real switches. The base class comment needs to say plainly that show logic belongs in FormShow, not showEvent. I could try to catch inside showEvent instead, but the rollback needs the old index and the button states, which live in the frame. So the frame has to own the call.

The rollback is layered so that each function restores what it changed. ShowPage records the enabled state of btnNext, btnPrev, btnHome and btnMenu before it forces them on. If FormShow raises, it re-shows the old page, restores its title, hides the new one, puts FIndex back, re-applies the four states and rethrows. That way a hook on the old page that disabled home survives. On the very first show there is no old page, so it only fixes btnPrev and rethrows. A new EnterPage, shared by Next and Prev, sets CurrentPage and, when asked, the back link. On failure it restores both, including the page's earlier PrevPage. Home restores NextPageClass if ShowPage(0) fails. btnHomeClick assigns CurrentPage only after Home returns, so a failure leaves it alone. The initial ShowPage(0) in TfmMain::showEvent runs inside RunGuarded, which probably reports the error rather than letting it escape from an event handler.

For workers I'll add a virtual StopTask that does nothing by default. btnPrevClick and btnHomeClick call it before the page's Prev or Home. It has to block until the worker ends, so the page shown next finds the driver free. Next is left alone: it already validates and may refuse, and the task contract covers only leaving backward or home. If StopTask raises, the click aborts before anything moves, which is fine.

Other places need changes too. The test probe page should count FormShow and StopTask calls and let a test script them, and it should merely count show events. The header comments on ShowPage and EnterPage should state the rollback guarantee. Existing pages that put logic in showEvent still need a look and should move it to FormShow.

Tests should pin down several things. FormShow runs once per switch and not again on GoTo to the same page or on a minimize/restore, even though a show event does arrive then. When the hook raises, whether with a real error message or a silent EAbort, only the old page stays visible, with its title and CurrentPage, and the earlier back link is untouched. The buttons the old page's hook disabled stay disabled, and the error dialog shows only for the non-silent case. This should hold both forward and backward. Last, pressing back or home while a probe task still holds the driver must return only after the worker has released it.